The benchmark programs each carry their own private copy of the same helpers. There is one to check whether a file exists, one to read a file's size, one to spawn a command and wait for its exit status, one to turn a duration into seconds, and one to take a median. The copies drift apart; only one of them is commented, for example. Each benchmark also works out its default cache folder by reading TMPDIR by hand and falling back to /tmp. The benchmarks should share one common implementation of these utilities, and they should pick the system temporary directory in a standard, portable way.

Right now this encoder benchmark defines Exists, FileSize, Run, Seconds and Median in an anonymous namespace. Run builds an argv vector and calls posix_spawnp with environ, then waitpid, and returns the exit status or -1. Median sorts a copy of the vector and returns the middle element. The decoder benchmark has the same code almost word for word. The anonymous namespace also encloses the CountFn, DetailFn and ConvertFn aliases. The default folder is built from getenv("TMPDIR") with a "/tmp" fallback, plus "/arl-bench".

I'm moving the helpers into a shared header that lives in a benchtools namespace and pulling it in with a using-directive. That keeps every call site unchanged, so I don't need to qualify names throughout main. Once the helpers are gone, this file no longer needs spawn.h, sys/stat.h, sys/wait.h, algorithm or the environ declaration. Those belong with the shared header now. The anonymous namespace only wrapped the function-pointer aliases after that, so I'm dropping it and leaving the aliases at file scope. For the folder I'm using std::filesystem::temp_directory_path() joined with "arl-bench". On POSIX this still honours TMPDIR and falls back to /tmp, so behaviour should stay the same. One difference is that it throws if the resolved path isn't a directory, whereas the old code built the string blindly. I accept that for a benchmark tool.

The shared header has to keep the exact semantics. Run must return -1 on a spawn failure and on an abnormal exit, and Median must pick v[size/2]. Both benchmarks report medians and ratios from these helpers, so a quiet change would skew the numbers. The build probably needs C++17 and the include path for the new header, and that still needs a check. A quick test should confirm that Median of odd and even sized inputs matches the old picks, and that Run reports a nonzero exit code correctly.